When a tracking service reports that the month's quota of numbers is used up, the client currently treats the refusal as covering the whole account. It stops asking about every parcel, including ones already registered, so existing shipments go dark until the next month. The quota limits only new registrations, so registered numbers should still be read. A separate problem: if the system clock moves backwards after a number is registered, the number gets reported as unknown instead of still waiting for its first answer.

Today accountRefusal() marks its quota reading as accountWide. In ask(), any held account answer is given to every number not already refused before the registration check is reached. registerThen(), on an UntilNextMonth refusal, stores the account key and passes the reading on unchanged. The quota, however, counts registrations, not reads. The account hold should therefore apply only where a registration would be needed, meaning numbers whose registeredKey is empty. Numbers that are already registered should still go to pending and be read. I'm moving the account check inside the unregistered branch rather than dropping it. Removing it entirely would waste requests on registrations that are sure to be refused. For the same reason the readings should stop claiming accountWide, both the stored one and the fresh one from registerThen(), so callers don't extend the hold to other numbers.

The clock issue is in read(). It grants FirstAnswerSeconds of grace only when since <= now, so a registration time lying in the future falls through to "unknown number". I'd rather clamp: if the stored time is ahead of now, reset it to now and persist it, so the grace day starts from the present clock. The alternative of treating the gap as zero elapsed without saving it would not hold steady across later asks.

Tests should check that the quota reading is not accountWide and that a registered number gets read (the request count rises) while an unregistered one still gets Quota. They should also check that a clock set back an hour still yields Awaiting, and that a real events answer lowers an AccountHeldSetting that is in the future. On the CLI side, a refresh after the quota should still call gettrackinfo.